Reading XLSX sheets is slower than it should be on large, number-heavy files. For every numeric cell, the value is decoded into a QString and then re-encoded to UTF-8 just to parse the number. Cell attributes are also scanned once per attribute name. Number cells should be parsed straight from their bytes, so big sheets read faster with the same results.

Today XmlText unescapes the raw value, handling the '&' references and turning '\r' line ends into LF. It then always returns QString::fromUtf8. When the value holds neither '&' nor '\r', it still builds a QString. In XlsxCellText, each numeric cell goes through XmlText, and the number path then calls value.toUtf8() to get bytes to parse. So each numeric cell pays for a UTF-8 decode and re-encode it never needs.

I will split the function. XmlBytes does the unescaping and returns UTF-8 bytes, handing back raw itself when there is nothing to replace. XmlText becomes a thin wrapper that decodes XmlBytes. Existing callers keep their behaviour, and the number path can call XmlBytes directly. The header comment needs updating to match.

The number path still trims leading spaces itself. The unescaping loop is unchanged, so the output must be byte-for-byte what toUtf8 of the old result gave. The one possible difference is invalid UTF-8, which the old decode-and-encode round trip may have altered and the new path will not.

In the same pass, the cell-start handler can use a NextAttr walk to take r, t and s together. For each name it should keep the first occurrence, as AttrOf did.

Tests should pin down that shuffled and repeated rows and cells still yield the same texts, with numbers, booleans and shared strings unchanged.